The test helpers have grown up scattered and duplicated. The small state machine header for the framework tests carries its own trace capture and polling loop. The end-to-end suites each carry their own record builders, parsers, UDP streamers and directory readers. Any change to record layout, polling or trace capture has to be made in several places, and these copies already differ from one another. I want one shared test-support library for trace capture, waiting on a condition, file reading and record streaming, so that each test header or suite keeps only what is specific to it.

The test machine header now does two jobs. It defines the three-state machine with its tables, jobs and script runner. It also defines CaptureTrace, a LogTrace subclass that formats each Append into a buffer and stores the line under a mutex, with LinesStartingWith for filtering. Beside that sits PollUntil, which checks a condition every millisecond for up to 5 seconds. The end-to-end suites already use testsupport::WaitFor for the same kind of wait. So the framework tests run their own second polling helper, and trace capture can't be reused outside this header.

I'll take CaptureTrace and PollUntil out of the header entirely. The engine tests will include the shared Polling and TraceCapture headers, declare testsupport::TraceCapture, and call testsupport::WaitFor. With those gone, the header no longer needs cstdarg, cstdio, thread or LogTrace, and the comment at the top loses its mention of a trace. I'm keeping chrono, condition_variable, functional and mutex because the machine itself probably still uses them. I'll check that before I drop anything more. Leaving a typedef alias behind would be easier, but it would keep two names for the same thing. Every test that declares a trace has to be edited anyway.

The move has to keep what the tests rely on. TraceCapture must still be usable as a LogTrace pointer when passed to Started and TestMachine, and it must still offer Lines and LinesStartingWith. WaitFor with no explicit timeout needs a default deadline that is long enough for the dispatch tests, which used 5 seconds. The engine tests, including the WakeUp-not-traced and exception-reported cases, should pass unchanged against the shared helpers.